The tournament list report code doesn't match the project's formatting style. Some call arguments are wrapped at different points than the formatter would choose, and a short if/else is spread over four lines where the house style keeps each branch on one line. The file should be laid out the way the formatter would lay it out, so later changes produce clean diffs. Behaviour must not change.

In write_details, the write_data_row call for the third address line (address_line3 plus the "Interval" label and value) breaks its initializer list at a different point than the formatter now picks. In print_tournament_list, the choice between write_details and write_summary is written as an if/else with each branch on its own indented line. The configured style allows short if/else branches on the same line, so the formatter would lay this out differently. Other files in the project probably get the same treatment.

I am only re-running the formatter's layout. I am not rewriting the logic, for example turning the if/else into a ternary, because the goal is zero behavioural change and the smallest diff the formatter accepts. Cell order, labels, and the with_details branch stay exactly as they are. No new test is needed. The existing report tests should still produce byte-identical HTML, and that is the check that matters. A formatter check in CI would catch any drift later.